The parameter lists for EasyMailer's send, send_template and _build_message repeat the same entries (cc, bcc, sender, sender_name, attachments, reply_to, body, html) as separate hand-written copies. Each copy restates the name, type string, validation rule and default. If one changes without the others, the three methods quietly disagree on type hints or validation. I want each shared parameter described in one place and reused by all three signatures. The exposed behaviour must stay the same: the same names, type hints, rules, defaults and order. _build_message keeps every parameter required.

Right now only self_param, to_param and subject_param are shared, as `const Param` objects. All the other common parameters are written inline inside each Signature. send lists body, html, cc, bcc, sender, sender_name, attachments and reply_to with Default::None. send_template repeats cc through reply_to with the same values. _build_message repeats body, html, cc, sender, sender_name, attachments and reply_to a third time, each with Default::Required. The only things that change between copies are the default and which subset appears. Nothing actually stops the type string or Rule on, say, "attachments" from drifting between methods.

I want to give each shared parameter one named definition next to the existing self, to and subject ones, and build the three signature lists from those names. send and send_template use them directly. _build_message is the awkward case. It needs the same parameters but with no defaults, because it is an internal builder that always receives every value from its callers.

For that I could define a second set of "_required" constants. That doubles the definitions and brings back the very duplication I am removing. A better option is a small constexpr function that takes a Param by value, sets its value to Default::Required, and returns it. This keeps the name, type hint and rule tied to the single definition. The only thing it overrides is the one field that really differs. It reads clearly at the call site too: required(cc_param).

To use such a function in constant expressions, and for consistency, I'll turn the shared params into constexpr instead of const, and do the same for msg_param further down. This depends on Param being a literal type with an assignable value member inside a constexpr function. That needs C++14 or later, and Param must not have const data members. I should confirm both before relying on it. If the field is const, the helper would have to construct a new Param instead of assigning. I also have to move optional_addresses and optional_attachments above the new params, since cc_param, bcc_param and attachments_param refer to them at namespace scope. I'll add a brief comment saying these parameters are shared by the three methods.

Edge cases are mostly about keeping the subsets exact. _build_message has no bcc today, so I must not add required(bcc_param) to it. send_template has template_name and context in place of body and html. Those two stay inline because nothing else uses them. Parameter order inside every list has to stay as it is, since positional argument binding and the generated help text depend on it. While I'm in this area, the module frame carries an interpreter field that create_module sets and nothing seems to need. That can be dropped along with the line that assigns it.

For tests, I'd pin the public shape of all three methods. Check each parameter's name, annotation string and default for send and send_template, and confirm their order matches what it was. Calling send with only to and subject should still work. Calling _build_message with any argument missing should still fail as a missing required argument. Passing a non-string to sender, or a non-list to attachments, should still be rejected by the same rules in all three methods.